A user added in the user-definitions grid without a role is saved with an empty role. An empty role is read as "Yönetici", so that user quietly becomes an administrator. New users added without a role should be saved as "Kullanıcı". Users from databases that predate roles should keep their administrator rights.

Today an empty accessright is read as "Yönetici". That reading is deliberate: rows from a database that predates roles have no role, and those users must keep their rights. The problem is that a user inserted in the grid of the user-definitions window also gets an empty accessright, so they become an administrator without anyone choosing it. I can't change what an empty role means without breaking the old rows. Instead, in loadAllUsers I'll give ZQuery_Users a beforePost hook. When the query is in the Insert state and the trimmed accessright is empty, it sets roleName(Role::Kullanici). Edits to existing rows are left alone, so an old blank role is not rewritten. A role that was typed in explicitly is also kept. This needs Rights.h and DbField.h.

The existing grid test, which adds "mehmet" and checks that the password is stored hashed, should also read accessright back from opduser and expect "Kullanıcı". The login-update tests that depend on an administrator now pass the role to addUser explicitly.